The bench program keeps its own copies of the catalogue's SQL (count, insert, update, delete, renumber, list). Those copies can drift from the statements the application really runs, and then the timings measure something the program never does. The readers and queries code likewise bury their statements inside function bodies or one-line helper functions, so they are hard to find and impossible to reuse. The readers code also includes the SQLite header itself just to test one error code. Each statement should be written once, where the bench and other code can refer to it, and only the database layer should know SQLite's error codes.

At present every function in the readers code passes its SQL as a literal. cardHolder, holdsCopies, addReader, changeReader and clearRegister each carry their own statement text. The comment explaining why number and card together pick out one reader sits inside the changeReader lambda. isDuplicateCard compares a DbError's code against SQLITE_CONSTRAINT_UNIQUE, and that is the only reason the file includes sqlcipher/sqlite3.h. The books code works the same way. The queries code builds its SELECT and FROM pieces through small functions such as bookSelect(), loanFrom() and loanFromReadersFirst(). The bench declares kCount, kInsert, kUpdate, kDelete, kRenumber and kGrid as fresh literals that happen to match the catalogue's text today.

The root problem is that no statement has a name outside the function that uses it. So the bench cannot point at the real statement and has to copy it. I want each module to hold its statements as named const QStrings in a nested sql namespace at the top of the file. The functions then read db.scalar(sql::count) and the like. The bench can bind references such as books::sql::count and books::sql::addCopy, so any edit to the catalogue's SQL is measured automatically.

I could keep the existing helper functions in queries and just expose them, but they build nothing. They return a fixed string, so plain constants say the same thing more directly. The queries module's own purge steps (count, keep, read back, delete, put back) stay private in an anonymous namespace, because only purgeReturnedLoans uses them. For readers I also add readerList, the grid's SELECT. Nothing in this file runs it yet, so I need to check who else should use it, probably the reader page or a bench.

For the error check, I drop the SQLite include and move the knowledge of the code into data::DbError as isUniqueViolation(). guardedWrite then asks the error whether it is a unique violation. The comment that the card is the table's only unique index besides the key moves next to that check. isDuplicateCard disappears, so I have to grep for callers and any header declaration and remove or redirect them. Whatever the DbError side looks like, it must test for the same SQLITE_CONSTRAINT_UNIQUE extended code that the old check used. If it tested only the primary constraint code instead, a NOT NULL or CHECK failure would wrongly be reported to the user as a duplicate card.

Some edge cases matter. The constants are namespace-scope QStrings built from _s literals. The bench takes references to them from another translation unit. If the bench initialised its own globals by copying them, static-init order could bite. Binding const QString& is fine, provided the references are read only at runtime, which they are inside the timing code. The statement texts themselves must not change by a character, including the doubled space in bookFrom and the missing space after 所有者 in catalogueList. Otherwise query plans or column names the grid relies on could shift. The bench's includes change to reach books/catalogue.h and the relocated form1.h. The two template signatures are only reformatted.

For tests, the existing reader tests should pass unchanged. I want a case that adds two readers with one card and gets Outcome::Duplicate back, naming the first holder. That covers the path where the pre-check finds the card's holder before any write. A unit test on DbError should confirm that a unique-constraint failure reports true from isUniqueViolation and that a NOT NULL failure reports false. The bench should build and produce timings against the shared statements.